When many clients send very large lines at once, the daemon's resident memory grows and stays high after those clients leave. Round after round of such bursts should leave the daemon at about its idle size. A long-running server must not keep holding memory that one burst of traffic made it allocate.

The header I'm editing belongs to the delimiter parser. Right now Clear only empties the buffer, with clear() on buffer_ and records_, so their capacity stays allocated. Nothing shrinks the buffer after one large record has been taken either. A connection that once received a 1 MiB line keeps a buffer at least that size. The client's own output, sending and record strings probably keep theirs in the same way. I'll make Clear swap in empty containers so it really frees the memory, and update its comment to say so. When Take finds no complete record left, it will call a new private ReleaseMemory. That compacts, then shrinks buffer_ if its capacity is above kKeepCapacity while what remains fits under it, and drops records_ if that grew large.

I'm exposing Capacity() and kKeepCapacity (64 KiB) because the socket code needs the same threshold, and it needs to tell the server when a large block was freed. Shrinking only above the threshold avoids reallocating on every small record. The client side releases its buffers on close, but only once no handler is still busy reading the record it was handed. The test should run several rounds of 100 clients, each sending 1 MiB. After each round, resident memory should return to within about 2 MiB of the idle level.